Playback in the grid editor reaches into the global `editor` record and drives the slider window's trackbar control to turn pages. It also keeps its own copy of the page count. This ties playback to the slider widget: with a single page, or a disabled trackbar, it quietly does nothing. It also makes playback hard to exercise without windows. Playback should work on whatever editor state it is given. It should turn pages and lift the pen through the shared paging and pen logic, refresh the slider and grid in the common way, and keep its current start, stop, advance and stop-on-input behaviour.

Today every playback function reads and writes the global `editor`. StartPlayback clears `editor.penDown` and calls EndStroke itself. It saves `firstFrame` and `targetPlane`, then turns to page 0 through a local ShowPage. ShowPage looks up IDC_FRAME_SLIDER in the slider window, returns if the trackbar is disabled, sets its position and sends WM_HSCROLL so the slider's own handler moves the view. PageCount is computed locally from frameCount and planeCount and is never less than one. StopPlayback restores the kept view and calls UpdateSlider and RepaintGrid directly.

The rest of the editor is moving to functions that take an `EditorState&`. Window handles now live in a `windows` part, and a Refresh call is how what the windows show gets updated. Playback has to follow, or it stays the last user of the global. Its callers also change signature together: the grid's button-down handler already calls IsPlaying(state) and StopPlayback(state). So every entry point (IsPlaying, StopPlayback, OnPlaybackTimer, StopPlaybackOnInput) takes the state. PlaybackInterval takes only the `LedPattern`, since the header's wait is all it needs. I'm renaming OnPlay to StartOrStopPlayback because it says what it does, and the menu or accelerator caller needs updating.

Page turning should not go through the trackbar. Faking WM_HSCROLL couples playback to the slider's message handler, and the frame commands used the same trick in their own StepPage. I'll call the shared TurnToPage(state, page) from the paging code and take the count from `state.PageCount()`, so both copies of the page arithmetic go away. I keep the modulo step in OnPlaybackTimer: the page advances as `(page + 1) % PageCount()`. That relies on PageCount staying at least one even for an empty pattern, which needs checking in the state's version. The old guard on a disabled trackbar, meaning one page, is now TurnToPage's concern. I need to confirm that turning to page 0 of a single-page pattern is harmless and doesn't disturb targetPlane.

Lifting the pen becomes LiftPen(state) from the tool-pointer code. The grid window now uses it for button-up and lost capture, so playback ends an open stroke the same way. Hand-clearing penDown beside EndStroke could drift from that. The timer still runs on the main window, now `state.windows.mainWindow`.

On stop, the order stays as it was. firstFrame is restored and the slider refreshed first. keptTargetPlane is restored only if it is still below planeCount, since the options dialog may have reduced the plane count during playback. Then the grid is refreshed. Both refreshes go through Refresh with RefreshPart::Slider and RefreshPart::Grid. StopPlaybackOnInput still swallows only key-down and the three button-downs.

For tests, the state-taking form makes most of this checkable without windows. A test should pin down that several timer ticks wrap the page modulo PageCount, including the one-page case. It should check that stop restores firstFrame, and restores targetPlane only when it is in range. It should check that start with the pen down leaves penDown cleared, that StopPlayback when not playing changes nothing, and that StopPlaybackOnInput returns true and stops on WM_LBUTTONDOWN but returns false on other messages.